The test driver plug-in serves only its own ProgID, HrTest.EchoTerminal. That means there is no way to see the plug-in path work from the reader hub, which asks for the vendor's zkemkeeperCtl.CZKEM control. The test plug-in should also answer for that vendor ProgID with an echoing control that reports the name it was asked for. The registry tests should then expect it to be listed and created.

Right now EchoControl hard-codes its progId() to "HrTest.EchoTerminal". TestDriverPlugin::create does a case-insensitive compare against that one string and returns nullptr for anything else. The reader hub goes through zkemkeeperCtl.CZKEM, so nothing in this plug-in can stand in for it. My plan is to give EchoControl a constructor that takes its ProgID and stores it in a member. create then walks a small set of served names and builds the control with the canonical spelling of whichever one matched, so progId() reports the served name in its canonical case rather than the caller's. The alternative is a second control class just for the vendor name. That would only duplicate the echo logic. The hub's other calls are supposed to land on a control that doesn't know them, and treating every method number but 1 as unknown already does that, so one class with a name parameter is enough.

Some things elsewhere have to follow. The registry's installed() list gains zkemkeeperCtl.CZKEM after HrTest.Unmade. The plug-in folder test now counts two new ProgIDs instead of one, because HrTest.Echo is already covered by a factory added in code. A test should check that create("zkemkeeperCtl.CZKEM") returns a control whose progId() is exactly that string. The existing case-insensitive lookup of the echo name should keep passing.